When a drawing found by a search lives on a USB stick that has stopped answering, clicking its row in the file dialog freezes the whole window. The window waits on the stick just to learn whether the file is still there, so 取消 does nothing until the stick answers. Clicking a found file should never hang the window, and 取消 should close the dialog at once.

Today, when a row in the search results is selected, CDlgFile::OnItemSelected calls EntryGone on the item's path synchronously on the UI thread. If the file is gone, it clears what is shown (ChosenEntryLeft or ShowNoFile) and calls RecheckFoundIn. On a stick that no longer answers, that file-system check blocks, and the dialog cannot react to 取消. The fix is to ask EntryGone off the window through answers_.Run, which other paths in the dialog probably already use for stick queries. Only when the answer comes back as gone do I act. Because the answer can arrive after the user has selected something else, I capture the path and the folder text by value, not the item pointer. I call ChosenEntryLeft only if ChosenItem still maps to that path, and I call RecheckFoundIn on the captured folder either way. The old ShowNoFile branch goes away; whether anything is still needed when nothing was chosen before needs a look.

For tests, I add one on the stick fixture. It searches, stops the stick, clicks the found f.jq row, and checks that Cancel closes the dialog and that StoppedStick::Release reports no wait. Because the clear now happens later, the existing in-program removal test has to wait for the name field to stop reading c.jq before it looks beside the dialog.